When a simulated USB controller has a state file, the constructor reads it and sets up saving. Devices are added one after another, so a line of simulated controllers loads all their files in series, even ones that are never used. Each device should instead load its saved state only when it is first used, and a file written after the device is added but before first use should be picked up. Flushing a device that was never used should not load it.

The constructor of SimUsbDevice now restores the model from SimStateFile::Load, builds a SimStateSaver, and hooks the model's change listener to mark the saver dirty. All of that happens whenever a device is constructed, so adding devices pays for every state file up front and in sequence. I want to move this into a LoadState method guarded by std::call_once with a once_flag, and record an atomic loaded_ flag once it has run. Doing it lazily lets each device load on the thread that first touches it, so several devices opened together load side by side.

Every path that reaches the model has to trigger the load. Transfer calls LoadState first, Model() calls it before returning model_, and Controller() goes through Model() rather than returning model_ directly. SimDriver::Open should call LoadState too. Its current code does everything after parsing the path under the driver mutex, so the lookup, handle allocation and handles entry go in a scoped block, and LoadState runs after the lock is released. That keeps one slow file from blocking other opens, and requests on the new handle find the device already loaded. FlushState returns true early when loaded_ is false, because loading just to flush would cost time and has nothing new to save. The destructor probably needs a check that it behaves correctly when saver_ was never created.

The test should write the state file after the driver and device are created, then read a register through Controller() and expect the written value. That shows the load happens on first use, not at construction.